In the earlier-years duplicate check (历年数据查重), exporting the ticked projects when the disk has no room left shows more than one message. The export already warns in Chinese that the disk is full, and then clearing the ticks afterwards can fail too and show a second error. After a failed export, the user should see exactly one message. The ticks should be dropped quietly when that is possible, and the history database must stay whole. A successful export should not clear marks a second time, and a cancelled export should still clear them and report any problem doing so.

Right now `Command3_Click` calls `Desfile1` and then always runs `clearExportMarks` on the history connection, showing `ui::error` if that throws. `Desfile1` returns nothing, so the click handler cannot tell a written file from a cancelled dialog or a failed write. When the write fails with `diskFull()`, `Desfile1` has already warned once. The clearing that follows is itself a write against the same full disk, so it probably throws and a second dialog appears. That is the doubled message.

I want `Desfile1` to report how it ended: written, cancelled, or failed. The failure catch sets that outcome, and the early return on an empty file name is the cancelled case. After a written file there is nothing to clear. The export of the marked rows probably clears the marks as part of what it writes, but I should check that on this path. After a failure the user has already been told once, so a clearing error is swallowed. Only a cancelled export still reports a clearing error, because it is then the only message.

There is a second edge case after a failure. If another program holds the history file, clearing would only block waiting for it. So I check `db::heldByAnotherProgram` and, in that case, leave the ticks in place. I considered keeping the unconditional clear and just dropping its error message. But that would still wait on a locked file and would pointlessly clear after a successful write.

In `dj_lnsxcmd_Click` the hand-written `UPDATE JCSJB SET DC_BJ=0` becomes the shared `clearMarksAtOnce` helper from `app/marks.h`. One other mark-clearing function, `clearMarks`, moves to that helper as well, though not every place that clears marks goes through it. I still need to confirm what that helper does beyond a plain update.

A test should cover the full-disk case:
- Tick one project in the history database, select a row, fill the disk, queue a target name and click 导出.
- Exactly one message appears, it contains 磁盘空间不足, and it is in Chinese.
- The target file does not exist.
- Once room is made, the history passes an integrity check, still has both JCSJB rows, and XMJJ is unchanged.